If a run ends while the object library is making a new contact, the entry is left half-made with no address record. After that the contacts archive can no longer be listed, so every later read-out skips that archive. Such an entry should be removed on the next read-out so the archive is read again. Without a record of the making, the archive should still be left out, not emptied.

Today the journal's SaveBegun mark covers only tasks and appointments. RecordSize returns sizeof(MAILIDS) for a SaveBegun record only when the file is IDFileTasks or IDFileDates, and any other code with that bit set gives 0. So an addresses journal record carrying SaveBegun would read as invalid. Contacts made through CreateArchiveEntry have no note at all. A half-made entry there blocks get_AllItems, and the read-out can only skip the whole archive. It cannot delete the entry blindly, because nothing shows that the entry is not the user's.

I'll widen the SaveBegun check to any item file, using the existing itemFile test, instead of adding IDFileAddresses to the list. The condition that the code equals file | SaveBegun exactly stays. The write-back notes the making under the placeholder subject before it calls CreateArchiveEntry. KeepJournalHints also has to carry address notes forward. The read-out walks the entries through GetArchiveEntries and removes each one whose subject matches the placeholder, only when a note names that archive. The code list in Telling needs 0x24. A test should cover both paths. With a note, the half-made entry is gone and the real contact is read. Without one, the archive is skipped and nothing is emptied.